When a pupil leaves a lesson, late answers about that lesson still get delivered. This applies to the red packet drawn, the rating being offered, and the coins for a rating sent. They can then show over the course page, or inside the next lesson if the pupil has already entered one. These answers should be dropped once the lesson they were sent in has ended.

Right now callAsync sends the request and hands every reply straight to deliver with the given signal. Nothing records which lesson was standing when the request went out. So a slow answer from drawRedPacket, canAssessment or curriculumAssessment arrives whenever it arrives and is shown in whatever context exists at that moment. That can be the course page or a freshly entered lesson, which gets coins or a rating panel that do not belong to it.

I'll give callAsync an ofLesson flag that defaults to false, so other async callers are unaffected. When the flag is set, callAsync captures a LifetimeGuard on Lifetime::Lesson taken at send time. The reply lambda checks the guard: if the lesson has ended, it logs the path, deletes the bytes so nothing leaks, and skips delivery. Taking the guard at send time matters, because a check of "is a lesson active" at reply time would wrongly pass when the next lesson is already running.

The tests should cover each of the three operations in two cases: with the reply arriving over the course page, and with it held until the pupil is in the next lesson. In both cases nothing should appear.